Batching a moved sprite drawn as a single quad in view space costs one more cache line than it has to. The renderer reaches the view-space quad through a pointer stored in the command, so it reads the command's head and then follows the pointer elsewhere. The aim is to draw that quad with no pointer read at all, so that each moved sprite touches fewer lines.

Today, when a command's shape byte says SINGLE_QUAD_IN_VIEW, both writeQuads and queueSingleQuads call writeQuadInView through getQuadInView(). That means loading quadInView_ from the command and then dereferencing it, a dependent load into whatever memory the view happens to occupy. The moving quad already stores the view directly in front of its command. So I can drop the stored pointer and compute the address as this minus sizeof(QuadInView) with viewBefore(). setQuadInView accepts a view only when it sits at that address, and any other view leaves the shape at SINGLE_QUAD. Checking this when the view is set keeps that check off the renderer's hot path.

At the renderer call sites the only change is to call viewBefore() in place of getQuadInView(). That function does not test the shape, but the shape test has happened by then. A copied command is the edge case: its shape byte may still say in view while no view lies before the copy. The tests need to show that a copy ends up as SINGLE_QUAD, that a view placed elsewhere is rejected, and that the layout test places the view and the command's head on the lines it expects.